The Tools menu still shows "Create File List...", "Search File List..." and "Save Search Results..." as disabled placeholders, so the folder search cannot be reached from the main window. They should work. Create File List asks for a folder and builds its list. Search File List opens the search dialogue, keeps the user's values between searches, and searches the folder chosen in this run, asking for one if none was chosen. Save Search Results writes the results to a chosen file. None of these should start while another job is running, and program files must be refused.

Today buildMenus adds the three corpus-search entries with empty lambdas and disables them. The comment there says they are still to come. The frame already has the file-taking pattern I want to follow: a command that asks through a dialog, and a "…To"/"…Of" function that takes a path, guards on refusedFileMessage and reports through host_. chooseFile(bool forSaving) builds a QFileDialog that always confirms overwrites itself in save mode. The search pieces I call on the other side (createFileList, saveSearchResultsAs, searchFolderRefusal, view_->searchFileList) live in the search and command code. I should check their exact signatures before wiring them in.

For the folder I add chooseSearchFolder, a directory-only QFileDialog titled "Locate directory to search". Cancel returns nothing quietly. An accepted dialog with no selection is odd, so there I report kFolderChooserError through the host rather than failing silently. I split Create File List into createFileListCommand, which asks, and createFileListIn, which takes a path. Then the offscreen tests can drive it without a real dialog, like openLatinFile and spellCheckOf.

The search has state that outlives a single command. The folder chosen in this run goes in searchFolder_, and the dialogue's values go in searchValues_, so reopening the dialogue shows the previous values. I remember the folder only when searchFolderRefusal comes back empty. A refused folder must not stick, or every later search would silently use a bad folder instead of asking again. When no folder was chosen in this run, the search asks for one now. It then searches that folder's existing list as it stands, without checking its header. I pass that distinction as chosenNow to the view. I also set searching_ before starting, probably so the job's end can be told apart from other jobs.

Save Search Results needs an overwrite question, but the save-results command itself asks through the host. If the QFileDialog also asked, the user would get two prompts, and the test answerer would not see the dialog's one. So chooseFile gets an askBeforeReplacing flag that defaults to true, to keep every current caller unchanged. It maps to QFileDialog::DontConfirmOverwrite. Save Search Results passes false. saveSearchResultsTo still checks refusedFileMessage, since the path-taking entry can be called without the dialog.

Every path-taking entry and searchFileListCommand returns early while view_->jobRunning(). This matches the rule that one job runs at a time. In the menu I add a separator and real handlers in place of the placeholders. The header gains the new members and the search_request include for SearchDialogValues. This file includes dialogs.h for SearchDlg, search_commands.h and file_list.h.

Tests should drive the real window. The test answerer needs a settable Yes/No answer so the replace question can be accepted or declined. A helper fills the modal SearchDlg, accepts it and waits for jobFinished. A small typed-Latin tree has files at the top, one two levels down, and a few files the list should leave out. The tests should check several things. A created list makes the next search use that folder without asking. A refused folder is not remembered. The dialogue refuses values it cannot search for. Saving results respects the host's answer on replacing. Nothing starts while a job is running.